The full energy pass at the start of each iteration recomputes every nucleotide pair term from scratch, even when the pair terms already hold values for pairs whose records have not changed. Those kept values should be reused so the pass is cheaper. The result must still be bit-for-bit identical to a pass from the coordinates alone. The end-of-run and summary checks must stay a true recomputation from the coordinates.

Today BaseBaseTerm::computeTotal clears its pair cache on every full pass. It evaluates pairEnergy for each near pair and refills the cache only for pairs whose two records are settled. The cached value comes from the same function on the same coordinates. So when every record is settled, as at the start of an iteration, the cache already holds what the pass would compute. I will read cached pairs in that case and compute and cache only the ones that are missing. If any record is unsettled, the pass clears the cache and rebuilds it as before. For pairs beyond reach with a non-negative reach, nothing is added. With a negative reach every pair is summed and only the near pairs are cached. Excluded volume probably gets the same treatment.

Once calcTotalEnergy can read kept values, it no longer checks the running total independently. So I am adding recalcTotalEnergy, which makes each term forget its kept values first. I will switch the verification callers in Replica, ParallelReplicaExchange and the tests over to it. Tests should run accepted and rejected moves, then check with EXPECT_EQ that calcTotalEnergy's per-term values equal recalcTotalEnergy's exactly. This should hold for both the grid and the scan pair search.